Over the cloud relay, a panel can get locked out after an earlier failed exchange. This happens after a Connect while the panel was off line at the relay, an aborted slow Connect, a late or aborted write acknowledge, or a late 8-byte read, whether in this run or before a restart. The next Connect sends a check read before logging in, and a panel that answers only a login never replies. Connect should log in at once with no box, and later reads should get their own bytes. Older 80-zone panels' 11-byte login answers must also be accepted. A damaged answer should show as a bad reply, not as silence.

Today sendNext treats a login like any other request. If an answer given up could pass for the awaited answer, it sends a check read first. owed is true when any remembered length is confusable with the request's, and for a login (answerBytes 0) fits accepts any body of 1 to 10 bytes. After a failed Connect, the relay still owes the panel's answers to the lost logins. So the next Connect opens with a check read. A panel that is not logged in answers nothing but a login, so the check read gets no answer and the link ends in MediumFailure::OutOfStep, every time. The per-panel backlog also lasts for the program run and across restarts, so the lockout persists.

The fix is to send nothing but polls before a login. The link logs in twice and the second login decides. So if only one owed answer can pass for a login's, the first login may simply swallow it. If owedCount(0) is greater than one, I first poll the relay and drop whatever it has ready. I stop when at most one owed answer is left or a poll brings nothing. That is a new Phase::Drain with no frame in flight. I considered a check read with an unmistakable length instead, but that is exactly what a logged-out panel ignores, so polling is the only option. A login that takes an answer which could be an owed one must not trust it. I hold it in m_taken and keep polling while the relay hands on more answers of a login's length. The last of those is the login's own, since it was asked after every given-up answer, and the earlier ones are dropped. settle and deliver separate bookkeeping the backlog from handing the frame to the link.

The login lengths themselves were wrong. The old kLoginAnswerMax of 10 missed the older 80-zone panel's 11-byte identity; that panel sends its identity as 9 or 11 bytes. A range also matched lengths no login ever has. I need an explicit set of 1, 3, 9, 10 and 11, and the ResyncRead comment has to say login answers reach 11 bytes so check-read lengths stay clear of them. I also need to confirm that the check-read lengths really start above 11.

Then there is the question of damaged answers. bodyBytesOf parsed through ParseReply, so a frame with wrong check bytes got -1 and was dropped. The exchange then polled on to its 40 and failed silently. Judging check bytes belongs to the link, not here. The length should come from the frame's hex digits alone: an opening parenthesis, an even count of at least six digits, then a closing parenthesis. A frame of the awaited length is then delivered as the exchange's own, even if bad, and the link counts the error and shows the box. A dropped frame that couldBeOwed rejects, such as a short one, may be our own answer mangled. I mark it in m_stray, and if the real answer never comes the exchange ends with MediumFailure::BadReply instead of silence.

For edge cases: after a restart the backlog for the cloud ID is still there. A relay that drops answers means the drain meets an empty poll at once and goes straight to the login. The offline case leaves two owed login answers, which is exactly the case that needs draining. A late write acknowledge is not a login length, so it should not trigger draining at all.

The test should cover every prior failure: offline logins, an aborted slow Connect, a late or aborted write acknowledge, and a late 8-byte read, each but the aborted write with and without a restart. It should run against a relay that keeps answers and one that drops them, and against a panel that does or does not require login first. The relay simulator needs an offlineFrames setting. For every case the test should check that Connect succeeds with no box, that later reads return their own bytes, and that a panel requiring login hears nothing before its logins.